The page tests (adding, renaming, switching and deleting pages) each check the exact bytes written to a page file. They build the expected bytes with a small helper that belongs only to the page-test fixture and encodes text through whatever the system code page is set to. The page and settings file format is therefore described separately in several places. The expectations also depend on environment setup rather than on the fixed Japanese encoding the files really use. I want one shared description of the on-disk line format that all data-file tests use, so a format change needs only one fix.

Right now the page fixture header defines `pagetest::ansiLines`. It runs each line through `plat::toAnsi` and ends it with CR LF. The fixture uses it to write pages and the settings file. The test files pull it in with a using-declaration and compare `pageBytes(n)` against it. The fixture's `pageLines` also spells out the page layout itself. An empty page is "999" followed by the name. A page with buttons is " N" for the highest index, then the name, then target, icon file, caption and " 0" for each button. `writeSettings` hand-writes nine settings lines.

The trouble is that the expected bytes pass through the same system code page conversion as the code under test. If the code page is configured wrongly, both sides change together and the tests still pass. Captions such as ページ9, ホーム and 二 are exactly what would expose a wrong encoding. The expectations should encode to Shift-JIS directly. The layout knowledge should also live in one shared test-support place (`testenv`), because other data-file tests probably need the same page and settings layouts.

I could keep `ansiLines` and simply make it forward to a shared encoder. But that leaves a second name for the same thing and keeps the layout in the page fixture. So I'm removing it and having each page test use `testenv::sjis` directly. The fixture's `pageLines` will feed a list of buttons to the shared page-layout builder, with target, caption and icon file set from the entry. `writeSettings` will go through the shared settings builder with the width, colour and launch-style values it already uses. The value 0x800000 equals the 8388608 it writes today.

The edge cases stay the same. An empty page still has to come out as "999" plus the name. Names written as plain narrow literals, like "ホーム" and "ページ3", must still turn into the same QString as the `QStringLiteral` forms. Every line, including the last, still needs its CR LF. The comma and quote characters in `b,"c" d.txt` must pass through unchanged.

In this file the change is only the using-declaration and the calls: `sjis` replaces `ansiLines` with the same line lists. The rename, switch and delete tests get the same swap. Nearby, tests that change `PATH` or lock a folder's permissions by hand should use scoped restorers. Otherwise an early `ASSERT` return leaves `PATH` or the locked folder behind for later tests. The existing assertions are what pin the behaviour down. A new page is on disk at once under its name. Switching away saves the page on screen. A reused page number takes the name its menu item last showed. All of these must still hold byte for byte once the expected Shift-JIS bytes come from the shared helper.